The game's main dialog turns server messages into hand state, but the table is not playable. Nothing answers the table's buttons (start, bid, suit call, bury, play, hint, trustee, last trick), card clicks, seat clocks, window timers or keys. Rejoining or watching a hand in progress does not rebuild the table. The end of a hand brings no settlement view. I want a complete, playable hand: bidding, calling, burying, playing tricks, clocks that act on expiry, a correct table for players and watchers, and a settlement at the end. Without this the client can only follow the server, not take part.

Right now CGameClientDlg owns the hand's state, the card rules and the table view. It overrides OnGameScene, ActivateFrame and ExpandUrlTemplate, and has a set of OnSub handlers that fold server messages into GameDialogState. It declares three window timers: show-conceal, deal-cards and match-continue. It has no OnTimer or OnUserMessage override and no handlers for anything the player does. So the dialog can track a hand but cannot drive one. Nothing routes a button press, a raised card, a ticking clock or a key to game messages sent to the server.

The need is a full input and timing layer on the dialog. First come the entry points the frame calls: OnTimer, OnUserMessage, ShowTablePrompt and HurryUser. Then a protected handler for each table action: start, out card, hint, show and send conceal, trustee on and off, last turn, call colour, call score, hand select and right click, clock tick, match-clock timeout, and table input press and release. Three more timer ids are needed for the last trick, clearing a trick and the referee penalty. The hand's statuses (free, call score, call colour, send conceal, play) become named constants, so the scene code and the checks stop comparing raw bytes.

I keep all mutable hand data in GameDialogState rather than in member fields. It already has a defaulted operator==, so tests can compare whole states. Three fields go there: clockChair for whose seat clock runs, clockExpired so an expiry is handled once, and concealSent so the own bury goes to the server only once a hand. The many small helpers (SetButton, EnableButton, ShowSeatFlag, HideScreen and the rest) stay private and go through the view's Button, Screen and SeatFlag types. I still need to check that those types exist in CGameClientView as I expect. Sending uses one SendGameMessage template, so each message struct is sent the same way. ShowPrompt is virtual so a test double can capture prompt text. GetView and GetGameLogic are public for the same reason.

The edge cases are where bugs would hide. A watcher sees the own cards only when the player allows it, so hand rows show backs, as many as the chair holds, when the cards are hidden. RemoveFromHand must refuse, and change nothing, when the hand does not hold every card named; a bad server message must not corrupt the hand. SetGameClock with a chair outside the table hides the clock. ShowPrompt with -1 seconds keeps the prompt until it is replaced. AutoOutCard plays the raised cards when VerifyOutCard allows it, else the hint, which covers clock expiry and trustee. Scene restore reads the hands, the bidding or play state, and the remaining time from the archive, bounded by each list's capacity.

Other files change with this. The frame dialog gets a virtual PlayGameSound that does nothing for now, so every sound call has one place to land once the sound component loads. The game state header gets the three new fields. The implementation file needs all the bodies. That includes the replay recording hooks and the score history append, which the replay object and history store fill, and the settlement written into the end dialog.

Tests should pin down several things. VerifyOutCard and VerifySendConceal accept and reject the right raised sets. RemoveFromHand leaves the state unchanged on a partial match. A clock expiry acts exactly once per running clock, and the bury is sent once per hand. A watcher without permission sees only card backs. Restoring each status from a scene archive yields the same state as playing up to that point. The helper ShowStartButton shows the prompt instead of StartBtn on an automatic-start table.